SQLite store failures today surface only as a bare label such as "step … failed" or SQLite's own message. The user cannot tell whether the disk was full, the file was locked or the database was corrupt. Each such error should also carry the cause that SQLite's result code names.

Right now `throwStepFailure()` takes no argument and throws just `m_stepFailure`. A failed prepare throws only `prepareFailure`. The result code that `sqlite3_step`, `sqlite3_prepare_v2` or a bind returned gets thrown away, even though it is the one thing that names the cause. I want the statement's failures to pass that code to a shared helper in KolvaSqliteFailure.h, which appends the cause ("\n\n原因：…"). So `throwStepFailure` takes an `int resultCode`, defaulting to `SQLITE_OK`. When it gets `SQLITE_OK`, the helper falls back to the connection's last error, which it reads through `sqlite3_db_handle(m_stmt)`. When `m_stmt` is null, it gets no handle. `stepRow`, `stepDone` and `_checkBind` forward their own `rc`.

Callers change with it. In the dirty vault, a `stepRow` that returns false is expected to give a row, so those callers pass `SQLITE_DONE` explicitly. Commit paths must build the failure text before the rollback, because the rollback can replace the connection's last error. The header comment also has to say that the cause follows the message. A test should pin down that a forced step or bind failure's message starts with the original label and then contains the cause text.